The Bills/LC analysis tests describe the wrong thing when the branch changes. They claim that every figure left over from the previous branch disappears. In fact, a row with no ledger figure for the new branch is not re-read, so an amount typed there stays on screen and then blocks Save with "Total Amount should be equal". The tests should state that behaviour, including how the user recovers from it. Separately, the check of the window inside the main window is only a screenshot taken when an environment variable is set. It should instead be an ordinary assertion that always runs.

Today `anotherBranchStartsBlank` opens branch 00301, types 7 into row 3 and then opens 00302. It then asserts that columns 1 to 4 of all eight rows are empty, and that typing 60 and 40 into row 0 saves cleanly. The comment says no figure survives "also in rows without a ledger figure". That is not what the form does. On a branch change it only reads the rows for which the new branch has a ledger figure. L2502 has none for 00302, so row 3 is never touched and the typed 7 remains.

I am changing the test, not the form, because keeping the row untouched is the form's deliberate load behaviour. A test that hides this would let a user's stray figure go unnoticed. The test gets a new name, `anotherBranchKeepsOnlyTypedFigures`, and the comment now explains why row 3 differs. The amount column still reads 100 followed by seven zeros, so the amounts are unchanged.

The per-row check for columns 1 to 4 becomes conditional. Row 3 must read 7 followed by three blanks, and every other row must be blank. The interesting edge is what happens next. Row 0 balances with 60 and 40, but row 3 now holds 7 against an amount of 0. Save must therefore refuse with "Total Amount should be equal".

The test then recovers the way a user would. It edits row 3 in `DirectorsCol`, presses Backspace and clears the log. Only after that does Save report "Record Saved Properly". It then writes exactly one `TBL_BLCREDIT_ANALYSIS` row for 00302. This pins down both the surviving figure and the fact that it really takes part in validation.

The second issue is the `ORVALEN_GRAB` block at the end of `layoutAndLoad`. It builds a `frmMDIForm`, shows the child through `showChild`, types row 2 and saves a PNG to /tmp, but it asserts nothing. It also only runs when the variable is set. I am removing it, together with the `core/frmmdiform.h` include that only it used. The same cleanup is happening in the fixed-assets, interest-suspense and adjusting tests.

In its place, `registeredAndShownInTheMainWindow` gains a call to the shared `ShowInMainWindow` helper with the window name "frmBillsLCAnalysis". The callback wraps the child in a `Form`, opens 00301 and types 100, 50.5 and 50 into row 2. It then asserts the whole row: amount 200.5, the three typed figures, an empty Others column and a total of 200.50. That checks that the window works inside the main window and that its totals are right there, not just that it paints. The fixed-assets test picks the helper up through `grab.h`. I still need to check that this file reaches the helper through its own includes, or add the same header. Any screenshot the helper takes stays its own concern.